When a server (PostgreSQL) database has had a column that the schema declares INTEGER changed to another type, such as numeric, bigint or text, the program can read values it cannot hold, for example 1.5, a number beyond an int, or a word. Today these values go unnoticed. They should be refused in Czech before anything is written, the same way the embedded engine already refuses them.

At present valuesProgramCannotHold runs unfitValues over the version's INTEGER columns only when the engine is not Postgres. The reason given is that the server's integer columns hold whole numbers within an int by their type. That holds only while the column keeps its declared type. Once someone alters it to numeric, bigint or text, a half, a value past the int range or a word can be stored, and nothing reports it. The header comment also says the INTEGER check is embedded-only, so it needs rewriting. I'm keeping the counter check (unfitCounters) embedded-only, because only SQLite has those counters.

I don't want to read every INTEGER column on the server, since most keep their type and the rows are already known to be fine. So I'll ask information_schema.columns which columns are still integer or smallint and drop those from the set. Only the columns whose type has changed get read by heldInteger. On SQLite the set stays whole, because any SQLite column can hold anything. The column list keeps its sorted order, so the first reason reported stays deterministic. The tests should widen revize.provedl to numeric, bigint and text and check each Czech message: not whole, out of range, and not whole.